The table-driven tests for rows that end the run (ESF import, KNX devices, init GA, ModBus TCP) fork a death-test child for every row. We want each row run in this process and checked by exit status and console text. Each row has to start from the fixture state a fresh process would have.

Today each row goes through EXPECT_EXIT, so every case runs in a forked child. Whatever the row leaves behind in globals, objects, imports or the source text dies with that child. Once the tests run the rows in-process through the helpers in lauf_ende_helfer.h (ifnStatusImLauf and bfnEnthaeltMuster), that isolation is gone. State from one row would leak into the next: vcObjekte, vcImport, quelle, vcImportAdressen, the ModBus config, and whatever vfnWieImNeuenProzess resets. So the fixture needs a method to call before each row. It should tear down, run vfnWieImNeuenProzess, clear the fixture's own members and set up again.

Resetting by hand in each test would repeat itself and miss fields. A single NeuBeginnen on CEsfUmgebung keeps one definition of what "fresh" means. Tests that set options such as sOptions.stWorkDir or stImportESF must set them again after NeuBeginnen, not before. The ESF phase test also calls it once more before restoring the old options. The checks should pin both the exit status per row and that the captured console contains the expected user-error text.